The starting umask is read while the program's static objects are still being constructed. The current reader uses C++ stream and string-parsing facilities, which may not be ready yet or may throw during static initialisation. The umask should be read reliably at that stage with only plain system reads, and unreadable or out-of-range values should come back as -1.

Right now readUmask opens /proc/self/status with std::ifstream, walks it line by line with getline, and parses the "Umask:" line with std::stoi in base 8 inside a try/catch. It feeds startUmask, a namespace-scope constant, so it runs during static initialisation. Depending on iostream machinery and exceptions at that point is fragile: the order of static construction across translation units is not guaranteed. std::stoi also accepts any int, so an out-of-range mask would pass through. The file already has UniqueFd, and probably raw open/read helpers for readLink, so plain ::open and ::read fit here.

My plan is to read the whole file into a std::string in 4096-byte chunks, then search for "\nUmask:". Matching the newline avoids false hits in the middle of a line. It also relies on Umask never being the first line, which holds for /proc status. I'll parse with strtol in base 8, and reject a parse that consumes nothing or any value outside 0..0777. A failed open or a missing line gives -1; a failed read just ends the loop, so it gives -1 only when the Umask line has not been read yet. A test should check that a normal process returns a value in 0..0777 that matches what umask() reports.